The index file keeps its signature, tag directory, roots and generation together in page 0, and every writer rewrites that whole page on each commit and on each pending mark. If a power cut tears that write, the tag definitions go with it, and the index can no longer be opened or mended. It has to be deleted and recreated by hand. The tags should survive a torn header so that any handle can rebuild the trees on its own. Existing index files in the current format must keep opening.

In this file, `page` rejects id 0 and anything at or past `pageCount_`. `checkPage` lets a sibling link be 0 but forbids an inner child of 0, and `lastWritesLost` only checks the upper bound. `mend`, `markPending` and `sync` all rewrite page 0 in full with `file_.writeAt(0, headerPage().data(), kPageSize)`. Because the tag directory lives in that same page, every commit puts the tags at risk along with the generation.

The plan elsewhere is to move the directory into page 1, written once when the index is created. Page 0 keeps a checksummed state sector that is rewritten on commit. The build then places tree pages from a new first tree page, `kFirstPage`, instead of from 1. So every place here that treats id 0 as the only non-tree page must treat everything below `kFirstPage` as non-tree. Otherwise a corrupt link pointing at page 1 would be read as a B+tree page and would reach the directory. In `page`, the lower bound becomes `kFirstPage`. In `checkPage`, inner children must be at least `kFirstPage`. Sibling links may still be 0, which means "none", but any value from 1 up to `kFirstPage` is damage. In `lastWritesLost`, a recorded id below `kFirstPage` counts as lost, so a stale or torn state triggers a rebuild instead of a CRC check against the directory page.

The three header writes in `mend`, `markPending` and `sync` become `writeState()`, which probably writes only the state and never touches page 1. I prefer one helper over repeating a sized `writeAt` at each site: the layout of the state sector then stays in one place, and no path can rewrite the directory by mistake. `mend` after `rebuildLocked` also relies on the directory being left alone, since a torn state is mended from it.

Tests should cover several cases. Inner children or sibling links pointing at page 1 must raise damage. A file whose state sector is garbled must open, rebuild and keep its tags. `lastWritesLost` must return true for an id below `kFirstPage`. A format-1 file must still open through the upgrade path.